When a local supergraph build fails with a build-service error, the user sees the raw service message with its embedded JSON object. That text is hard to act on. The error should point back at the failing metadata and give a readable summary instead. Warning-based upgrade hints should also appear.

Right now runLocal hands a failed LocalBuild result to MapBuildError, a local stub that returns the error unchanged. HintsForWarnings is a stub too and always returns an empty list. So a build-service message such as "build failed {...path...}" reaches the user verbatim, prefixed with "input:". I'm replacing both stubs with the shared supergraph mapping: MapMBSPathError for the error, MapMBSMessage writing to stderr, and HintsForMBSWarnings for the hints. The run's logger, stderr and crash scope go through LocalOptions::BuildErrors. When that is unset, which is probably the case in tests, it falls back to the logger plus opts.Stderr.

The test for answers that write nothing needs updating. Where the message carries an object, the returned error should now read "Invalid metadata\nBuilding Supergraph failed.". A message with no object ("build failed") should still pass through as "input: build failed", which is the edge case I want pinned. Other rows, such as decode errors and a missing root field, keep their expected text.